The benchmark programs each carry their own copy of the "time a piece of work several times and take the median" helper, and those copies have already drifted slightly apart. I want one shared implementation, so every benchmark measures the same way and any fix only has to be made once.

Right now bench_lists defines its own medianMs inside an anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer, sorts the times and returns the element at size/2. bench_shell has a near-identical copy that only skips the double() cast. A third benchmark has yet another variant: a separate median() plus a hand-written loop inside timed(). Three copies of the same logic invite subtle divergence. That already shows in the cast, and it would show if anyone changed how an even number of runs is handled.

My plan is to move the helper into a shared median.h under a qvbench namespace and include it from each benchmark. In this file, a using-declaration for qvbench::medianMs lets the existing call sites stay untouched, which is lighter than qualifying every call. Its functional, algorithm and QElapsedTimer includes may now be unused here, so they still need a look. The shared version should keep the upper-middle pick for even run counts and return milliseconds, so the reported figures stay comparable.